The fuzz harness that checks the INI file's texts against the Windows service's UTF-16 counts loses a leading U+FEFF when it converts a UTF-8 text back into a QString. That character belongs to the text, so the counts come out one unit short. The harness should keep every character, including one at the very start, so that its checks match what the service sees.

The harness in LLVMFuzzerTestOneInput has two lambdas, utf8 and utf16, so that texts read from the file can be compared in UTF-16 units, the way the Windows service counts. utf16 currently calls QString::fromStdString, which decodes through QString::fromUtf8. That path treats a U+FEFF at the head of the input as a byte order mark and strips it. When the fuzzer produces a value that starts with that character, the round trip drops one UTF-16 unit and the length checks disagree with the data. I don't want to prepend the character by hand or special-case it. A QStringDecoder for Utf8 with Flag::ConvertInitialBom keeps the initial U+FEFF as an ordinary character and otherwise decodes exactly as fromUtf8 does.

I'll wrap the std::string in a QByteArrayView, casting its size to qsizetype, and I need to include QStringDecoder. A test should pin down that a value beginning with U+FEFF round-trips through utf8 and utf16 unchanged. It should also check that a U+FEFF in the middle of a value is still kept.